The test support code has two helpers that do the same job: list the names in a folder. One is `ListNames`, which takes a string. The other is `FolderNames`, which takes a filesystem path and is declared next to the command-log and handover helpers. Tests pick one or the other, so call sites end up converting `dir.Path()` to a string for no reason. There should be one shared helper that takes a path, returns sorted names, and returns an empty list for a missing folder, so that every test asserts folder contents the same way.

Today the temp-folder and handover tests, and the raw-signal fixture, call `test::ListNames(dir.Path().string())`. Meanwhile the support file that provides `CommandsOf` and `HandoverLeftovers` defines its own `FolderNames(const std::filesystem::path&)`. That version walks a `directory_iterator` opened with an `error_code`, so a missing folder yields an empty vector. It collects each entry's filename and sorts the result. Having two near-identical helpers means they can drift, and the string round trip at each call site is just noise.

I will keep `FolderNames` with its path signature and move it into the temp-dir support header, next to `TempDir`. The helpers source then includes "support/temp_dir.h", probably so that `HandoverLeftovers` can still use it. Its `<algorithm>` include goes, because the sort now lives with the moved function. Call sites switch to `FolderNames(dir.Path())`, and the `using test::ListNames` declarations become `using test::FolderNames`. I chose the path-taking name over `ListNames` because the rest of the code already works in `std::filesystem::path`. Whether `ListNames` itself is deleted or kept as a thin wrapper still needs a look across the project for other callers.

Behaviour has to stay the same for the assertions. Expected vectors such as {"ZURQX340.$$$", "ZURQX340FNM.$$$", "ZURQX340MAP"} are in sorted order. The "released" checks rely on an empty result, and that must hold whether the folder is empty or gone. I should confirm that `ListNames` also sorted and listed only the top level, without recursing. Otherwise `RepeatedTicksCountUp` or the raw-signal `m_seen` snapshots could change meaning. The existing tests already pin this down: exact sorted names after `Map`, emptiness after `Release`, after the destructor, and after the failure paths.